Several test files each carry their own hand-written builder for WinningData fixtures. One builds prize classes from lists of winning numbers, another sets up the global winning data for window tests, another builds classes with goods, and another builds full loader fixtures. These copies fill numbers, names, maxima and goods in slightly different ways, and that drift makes test expectations hard to trust. The tests should share one way of building winning-number fixtures so that every suite describes prize classes the same way.

In this AtariHantei test, the local makeData takes one QStringList per class, with class 1 first. It sets intClassCount to the number of classes and intMaxNumbers to the longest list. It sizes Classes with an empty slot 0, pads every slot's strNumbers to maxNumbers + 1 so that position 0 stays empty, and names each class "c%1". The worked example and both data-driven tests call it. Other suites have near-copies that differ in small ways. The window-test helper names classes "1等", "2等" and so on, and builds strNumbers by prepending an empty entry and resizing. The frmSyouhin suite joins goods with CrLf and sets the type and year. Keeping them apart lets them drift without anyone noticing.

I am moving the builders into the shared test-support header. Here I drop the local function, include testsupport.h, and bring in testsupport::makeWinningNumbers under a using-declaration, so workedExample and the two test bodies only swap the call name. I keep the same signature, QList<QStringList> in class order, so none of the QFETCHed data columns have to change. The other suites move over at the same time. The window-test setWinningNumbers assigns from makeWinningNumbers and then stamps on the file name, type and year. The loader and frmSyouhin tests use makeClass and makeWinningData.

The shared helper has to keep the layout AtariHantei depends on: slot 0 left empty, numbers starting at index 1, and every class padded to the common maximum. Otherwise lookups at a given position could read past a shorter list. Class names may now come from the shared helper rather than "c%1". That probably doesn't matter here, because these tests only compare the result code, the toukyu value and the candidate lists, but it is worth checking. The existing expectations, with candidates cleared from the earlier card and the return of 2 for the lower-part check, should still pass unchanged. That is what confirms the helper builds the same data.